Each peer-interop end-to-end test (SOL, LAN config, chassis, sensors, SEL, DCMI power) builds its own ipmitool lanplus or FreeIPMI LAN_2_0 command line. Each one repeats the tool paths, credentials, cipher suite, retry and timeout options inline. These copies can drift apart, and changing one default means editing every test. The tests should share one way to invoke these peer tools, while each test keeps choosing its own working folder, environment, user, password and privilege.

Right now every test file assembles its own peer command line. For ipmitool that is "-I lanplus -H addr -U admin -P secret -C 3 -N 1 -R 1", with "-L privilege" added in some files. For FreeIPMI it is "-D LAN_2_0 -h addr -u admin -p secret -I 3 --session-timeout=3000 --retransmission-timeout=1000". Each file then calls e2e::run with a hardcoded /usr/bin or /usr/sbin path and a 30-second timeout. The SOL test does this twice, once for `sol info 1` and once for ipmi-config's SOL_Conf checkout.

These copies have already drifted. The power test's ipmi-dcmi call uses "-l privilege" and leaves out "-I 3". The SEL test overrides the user and password. I want a shared PeerTools.h with peer::ipmitool and peer::freeIpmi. Each takes the address, the command, a login (user, password, privilege) and a run context (cwd, env). When a test passes no context, the helper supplies a fresh temp dir.

In this SOL file I pass {dir.path(), {}} so the sim's scenario folder stays the working directory, and I leave the login at its defaults. I still need to check that the default FreeIPMI login emits "-I 3" while keeping privilege optional, so the dcmi test can pass ADMIN. I also need to check that an empty privilege produces no "-L" flag.

Tests should pin down that the SOL info lines and the SOL_Conf values are unchanged. The exit codes should still be 0, since the arguments reaching the tools should not change for this file.